A device that answers on the module's registers but holds values no module can hold is currently taken for a module. Examples are a baud-rate index past the end of the list, a parity of 4660, or a slave address above 255. The display also shows such a baud index as a real rate, as if it had come from a file. I want these out-of-range values recognised. They should be shown literally, with the baud rate as "индекс N". Any device that holds them should be reported as "not a module" by both the window and korvel-cli, because the current output misleads users about what they are reading.

Today the display text for a baud rate out of range reads like a real rate. The existing test expects "115200" for CHANNEL_0 in that case, "as a file would get it". So a garbage index gets mapped to something plausible. NotAModule only looks at the result and the info block: an exception for unknown function or address, or an all-zero information block. A register server full of 0x1234 has non-zero info and passes as a module, and its config is then shown as if it were meaningful. What the module can really hold is limited by the list fields (baud rate, parity, stop bits), which only take their offered values, and by the role word, which is one byte and shares its word with SLAVE_ADDRESS.

I'll add a per-field possibility check. For list-fit fields and the role key, it compares FieldWord against the field's Min and Max. Every other field is always possible. I considered checking every field's Min/Max, but timeouts, reply counts, TCP port 0 or any CRC can legitimately be anything the word holds. Flagging those would call real modules foreign. ImpossibleFields collects the failing fields in order. FieldDisplayText shows an impossible value as a raw number, prefixed "индекс " for the baud rate. NotAModule takes the config, and a new NotAModuleSign names either the empty info block or "CHANNEL_0/PARITY=4660"-style values. A wrong checksum alone is still a damaged module, not a foreign one.

The tests need to pin down exact boundaries for each field. The last valid value (BaudRateCount-1, 2, 1, 255) gives an empty result, and one more gives exactly that field. Odd-but-legal timeout 0xFFFF, replies 9, port 0 and a CRC of 0x1234 must stay empty. The CHANNEL_0 baud display test changes to "индекс 25". I'll also add a CLI and window agreement test, and add the 0x1234-filled foreign device to the CLI foreign-device test.